The application loads the web engine's library at start-up, even when no web page is ever shown. Each entry point sets up the engine by hand in its own way. I want the engine to load only when the first portal page appears. Start-up should be the same everywhere, and it should not print spurious notices when a window is drawn in software.

Right now each main, including this benchmark, the web test main and the application, calls QtWebEngineQuick::initialize() before constructing QGuiApplication. Because of that, each of them links the web engine directly. The application main also sets a logging filter rule for qt.webenginecontext.info by hand. I'm moving that setup into one CenterPortal::prepareApplication() so the benchmark and both mains share a single path, and the direct QtWebEngineQuick include can go. Once the engine is no longer initialized up front, it probably prints notices when it loads late into a software-drawn window. One says it seems to be initialized from a plugin, another says no suitable graphics backend was found. The message filter should drop those as warnings.

Making the engine lazy only works if nothing in the portal links it. That means PortalWebView's invokables have to take the engine's requests as plain QObjects, read through their properties, and take the load info as separate values. Accept and reject go through invokeMethod. A test should check /proc/self/maps. libQt6WebEngineCore must be absent before any page and after an unknown product's message, and present once a real page finishes loading. That test has to run first in its process.